Tests that drive the control panel can only send a complete key press and release. They cannot hold Ctrl or Shift down while pressing another key. That makes it impossible to test editor shortcuts such as undo or redo chords. The driver should let a test hold modifiers around other keys.

One of the driver's key helpers, PushKey, queues a key press with its typed text and then the release straight after. There is no way to leave a key down across other events. Editor shortcuts need Ctrl, and sometimes Shift, held while the main key goes down. The new system-editing tests want to fire those chords through real SDL events, not by calling the editor directly.

I'll add a static PushKeyEdge(key, pressed) beside PushKey. It queues only an SDL_KEYDOWN with SDL_PRESSED or only an SDL_KEYUP with SDL_RELEASED, and it carries no text, since modifiers type none. A test can then press Ctrl, press Shift, PushKey the letter, and release both in reverse order before running a frame. I'm keeping PushKey as it is rather than giving it modifier flags, because separate edges stay general.

Whether the GUI reads modifiers from these events or from SDL's keyboard state still needs a look. The constructor comment should also say that the start settings choose the save folder and the first system file.